Backups cannot be encrypted when they are created. Encrypted archives also cannot be checked: `backup verify` just tells the user to decrypt first. Operators want to encrypt a backup at creation time, to the built-in key or to their own public key. They also want to verify an encrypted archive with its private key and to generate and decrypt keys from the CLI, so stored backups stay protected without losing integrity checks.

Today BackupCreateFlags carries skip-task-manager, sleep-after and redact, and backupRequestFrom copies them into a BackupRequest. `verify ARCHIVE` calls verifyBackupArchive, which refuses any path ending in ".enc" and says it needs decrypting first. I am adding two flags: a TruthFlag `encrypt` and a TextFlag `encryption-key` that defaults to empty. Both go through the same environment lookup as the other flags, so they can come from the environment too. backupRequestFrom sets request.encrypt and request.encryptionKeyPath. The help text says a key path implies --encrypt. The create side has to honour that rather than the flag parsing, which I still need to check.

For verify I am adding an optional `--key FILE` rather than a separate command. With no key the path stays as it is. With a key it calls verifyEncryptedBackupArchive, which decrypts into a temporary directory, checks, and removes the copy. I will make the ".enc" refusal message point to this option. keygen and decrypt live in a new backup_key_commands.h that attachBackupCommands hooks in, and the header comment above attachBackupCommands must describe all of this. Tests should pin down that both encryption fields reach the request, that verify with and without a key is routed correctly, and that the new error message names the `--key` usage.